Back-to-back SMS sends through the Gammu session run slower than they should. Between jobs, the periodic notification read keeps the serial port busy for up to 50 ms, so a freshly queued send has to wait for it. Queued jobs should take priority over background notification reads.

Right now tick() reads the device whenever the session is connected, not broken and not shutting down. It does not care whether a job is waiting. A GSM_ReadDevice call can block for up to 50 ms for bytes, so a job queued during that read has to wait. This matters most after a send. The read for notifications is overdue by then, so it fires right away, just as the next send arrives milliseconds later. I'll keep a thread-safe atomic count of queued jobs. jobQueued() raises it from the queueing side, and beginJob() lowers it, floored at zero, before its cancel and shutdown checks. That way cancelled jobs still drain the count. tick() returns early while the count is above zero.

Skipping the read is not the whole fix. At the end of send(), if m_tickTimer is active, I restart it so the next read waits a full interval instead of firing immediately. Call sites that enqueue work still need to call jobQueued(). A test should confirm that tick does no read while a job is pending, and that the counter returns to zero after cancelled jobs.